The scan reads a patient's history only as it first appears on the page. When the history hides older notes behind a control that only shows more, or draws its rows only while they are in view, notes are silently missed. The scan should open what only reveals more of the history and read every row of a virtualised list. It should never press anything that submits, leaves the page or could change the record.

Today the page scripts module builds the look, readiness and retry-after scripts and parses their JSON answers. A Look carries the text fingerprint, loading, password and readiness counts, and nothing about hidden parts of the history. The visit therefore has no way to know there is more to fetch. I want the look script to report two more things. The first is the label of a history control that only shows more, which becomes Look::reveal and is empty when there is none. The second is whether the history holds a list that draws rows only in view, which becomes Look::scroller.

I'll add a reveal script taking that label and a step-wise scroll script capped at a maximum number of steps. Each step is a separate evaluation, presumably so the visit can pace steps on its clock rather than block in one long script. parseScrollStep has to handle an empty or unparseable answer by treating it as done. When the step is done, it should turn the mark-up string into the same JSON-string form the capture answers with, or "null" when there is no list, so the existing capture parsing can take it unchanged. Wrapping the string in a one-element array and trimming the brackets gives correct JSON escaping. The visit's timers and state need a scrolling step. Tests should pin down that forms, links away and destructive buttons are never offered as reveal, and that a virtualised list yields every row once and in order.